The lifetime law checks horizons with its own rules and its own ticket count, separate from the players setup's. The two can drift and refuse different horizons with different messages. The law should accept and refuse exactly what the players setup does, with the same wording.

Right now the lifetime-law code declares and defines its own horizonTickets. It refuses a run until the jackpot, a non-positive amount, and weeks or years at fewer than one ticket a week. It multiplies through a local times helper that throws on 64-bit overflow. The players module already has horizonProblem, which reports what is wrong with a horizon, and its own horizonTickets. So the same validation lives in two places. I drop the law's copy and the overflow helper. The law still throws for the jackpot case, since that rule is specific to it. I put the rest in a file-local lawTickets that throws std::invalid_argument with horizonProblem's message. It then takes horizonTickets(setup), falling back to the horizon amount when that gives no value, which is probably the budget case where the paid tickets are the amount.

The header comment has to stop pointing at the removed function and refer to horizonProblem instead. Both the implementation and the test now need players.h. The refusal test should still expect lifetimeLaw to throw for every bad case. It should also check that each such case is either a jackpot run or flagged by horizonProblem, so the two agree.